The tavrin program shows its message boxes through Qt, but its other dialogs do not get the Qt treatment. Dialogs should be drawn with Qt on top of the X11 display the same way message boxes are. Code that looks for the X11 backend must still find it once another backend wraps it.

Today main opens the X display, installs Qt message boxes and runs StartFromArguments, so dialogs go straight to the X11 backend. The Qt dialog toolkit already exists as QtDialogBackend. It is a Backend that holds the X11 backend as inner_ and forwards calls to it. Installing it with InstallDialogToolkit before InstallMessageBox makes it the current backend. The problem is that lookups like InstalledX11Backend do a dynamic_cast on CurrentBackend(). Once the wrapper is installed, that cast returns null and the X11-specific paths quietly break.

Rather than teach each caller about the wrapper, I'll give Backend a virtual Wrapped() that returns null by default; QtDialogBackend returns inner_. Then InstalledBackendOf<T> walks that chain, and both InstalledX11Backend and the Qt WidgetOf lookup use it. A test should pin down that, with the dialog toolkit installed, InstalledX11Backend still returns the inner backend. It should also check that the type lookup returns null when no backend is installed.